Every row of a payment file checks its IBAN, and each check looks up the country's IBAN length by scanning the whole registry. On large files this per-row cost adds up. The lookup should be cheap and constant-time, and it must give the same lengths as today, with 0 for unknown or malformed country codes.

Right now IbanLengthOfCountry runs std::find_if over kRegistry and compares each entry's country with the given string. It returns that entry's length, or 0 if nothing matches. It is called for every row's IBAN, so that linear search runs once per row. Country codes are two uppercase Latin letters, so I can index a 26×26 table directly. I'll build it once, as a function-local static initialised by a lambda over kRegistry. Unknown countries then read as 0 on their own, because the table starts zeroed. A sorted array with binary search would also work, but direct indexing is simpler and costs just a few hundred bytes. Storing lengths as unsigned char assumes every registry length fits in a byte; IBAN lengths are far below 255.

The edge cases need care before indexing. The input must have exactly two characters, each between 'A' and 'Z'. Anything else, such as lowercase letters, digits, the empty string or high bytes that are negative as char, must return 0 rather than read outside the table. Building the table also assumes every kRegistry country is two uppercase letters, which I should confirm. A test should compare the new lookup with a linear scan for every two-letter pair, and check that short, long and lowercase inputs give 0.